Two annoyances in the main window. When no port is open, the port chooser does not keep what the user picked: a line change, or the connection dropping back to closed, rebuilds the list and can replace the selection. While closed, the user's choice should stay put, and the list should follow the session only when a port is open or being opened. Also, on first start the window opens too small and crops its content. It should open large enough for the content and the sensors dock, within the screen.

Today every `lineChanged` from the session calls `rebuildPortList()`. `followConnection()` does the same: in the Closed case it clears the waiting state and calls `setClosedState()`, but `break` still lets it fall through to `rebuildPortList()`. My guess is that the rebuild selects whatever line the session holds, so while closed it overrides the port the user just chose. That happens when the session's line changes, or when the connection closes. So I guard the `lineChanged` handler to rebuild only when `session->connection()` is not `LineSession::Connection::Closed`, and in `followConnection()` I return after `setClosedState()` instead of breaking. I still need to check that `setClosedState()` leaves the combo in a usable state without a rebuild, and that the other connection states still reach `rebuildPortList()`.

For placement, `placeWindow()` takes `sizeHint()` of the main window. The central widget is a `QScrollArea`, whose hint probably says little about the content inside it. I build the natural size from the scroll area's inner widget hint instead. To the width I add the sensors dock's hint width, the style's `PM_ScrollBarExtent` and 8. To the height I add the menu bar and status bar hints and 8. Then I expand to `minimumSizeHint()` and bound by the available area minus the frame, as before. That needs `<QStyle>`. The static cast assumes the central widget really is a `QScrollArea`.

Tests should check that the selection survives a line change and a close while not connected. They should also check that a fresh start with no stored geometry gives a window at least as large as the content plus the dock, and never larger than the screen allows.